The command line parser tests have grown repetitive. Many rejection and numeric-value cases test the same rule more than once. Accepted keywords for /rotate, /cut, /format and /thread sit in three separate tests, and each checks only the field it expects to change. The /reset test also hardcodes default values such as a JPEG quality of 80 and a thread count of 1, so it breaks whenever a default moves. I want a leaner suite that still covers each distinct rule, confirms an accepted word leaves unrelated settings alone, and compares reset results against the real defaults.

The parser tests currently check accepted values in three places. RotateAndCutKeywords loops over every rotate keyword and a long list of cut letter sets. FormatAndQuality covers format names and quality suffixes. ThreadCountIsCapped covers thread counts. Each loop looks only at the field it expects to change. A word that also changed something else, such as a /cut word that touched EdgeType, would pass. The cut table also repeats the same letter set in several orders ("ltrb", "trbl", "btlr"). The letter-set parsing has its own table test of TrimEdgesParse results, so exhaustive coverage at the parser level adds little.

I will fold these into one AcceptedValues test. A small lambda builds an AppSettings with marker values: EdgeType and SpaceType 77, SaveType 99, JpegQuality 33, ThreadCount 5. It runs a single word through TestParser and returns the five fields as a std::array<long long, 5>. I use long long because the fields mix DWORD and LONG, and the expected values include 2147483647. One common signed type wide enough for both keeps the comparison simple, and std::array gives equality and gtest printing for free. Each case then states every field, so "unchanged" is checked as well as "changed". The test needs <array>. I keep a representative subset: rotate none, auto, a single letter and two reversed pairs. For cut I keep auto, the full set in two orders, pairs, a single side, three-side sets, and the plus sign in leading and middle positions.

A few edge cases must stay. A format with no quality keeps the old quality. "jpg,007" parses as 7. "jpg,101" is accepted here because range checking happens later, and I will say so in a comment. "jpg,99999999999" saturates to 2147483647. For threads, "100" and a 20-digit number both cap at 99. The old thread test never preset ThreadCount, so the new marker of 5 makes "1" a real change rather than a coincidence with the default.

For rejections I drop cases that exercise a rule already covered by a sibling case. /hide:1 repeats /HIDE. /cutx:l repeats /outdir. /rotate:lt repeats /rotate:AUTO. /cut:ltx and /cut:ltrb+ repeat /cut:AUTO and /cut:ltr. /deep_cut: repeats /deep_cut:ON. In the numeric table I keep one example of each kind of malformation. Empty stays only for /thread, and the sign, whitespace, extra-field, hex and non-ASCII digit cases stay. Entries such as "10", "a,b", "jpeeg", "tifff", "00" and "1.5" go, because a kept neighbour hits the same path.

The /reset test currently asserts JpegQuality 80, SizeToOutputAdd -2 and ThreadCount 1 as literals. It also seeds EdgeType and MedianCount only to check them against defaults again. I will compare JpegQuality and ThreadCount to a default-constructed AppSettings instead, and drop the SizeToOutputAdd, EdgeType and MedianCount lines, since Flags already shows the AutoTrim block is reset. The Window check stays, with a comment that it is not reset. The history-list ordering checks stay as they are.

In the ToFullPath test I drop ".", "/" and the "/tmp/../tmp" $PWD case. The remaining rows still cover dot folding, trailing slashes, absolute paths and an untrusted $PWD. What the suite should still pin down: each distinct error code and message, every accepted keyword family touching only its own field, quality saturation and thread capping, and reset matching defaults rather than hardcoded numbers.